With bib-coded transponders, a chip left over from another event reads as a start number and gets counted for a runner in this race. The settings dialog offers no way to say which event the transponders were programmed for. The operator should be able to enter the event ID in the chip-timing settings. Chips from any other event then count as unknown, and 0 means all chips count. The value has to survive the dialog and the settings file, and the dialog's keyboard order has to stay usable.

Today the chip-timing part of the dialog ends with the "bib coded" checkbox. The tests in this file pin the Tab order as eighteen widgets ending cbBibCoded, OKBtn, CancelBtn. They also check that decoders, minimum finish time, alarm time and the bib-coded flag reach the settings on OK and come back on the next opening. The event ID needs to follow the same path. The settings struct gets a DecoderEventId field, and the dialog gets a spin box seEventId placed after cbBibCoded, with "keine" as the special text for 0.

The stored value is a qint64 and a QSpinBox holds an int. So filling the dialog clamps the stored value into 0 to the spin box maximum, rather than widening the widget or storing an int. A file value that is negative or too large then shows as 0 or as the maximum instead of wrapping. On OK the spin value is written back, and Cancel leaves the setting alone like the other fields. The tab-order list in the dialog has to include the new box before OKBtn, or focus would skip it. The settings store also has to read and write "DecoderEventId", which raises the key counts the store tests expect.

In this test file, tabFollowsTheRows now presses Tab eighteen times and expects seEventId between cbBibCoded and OKBtn. decodersAndMinimumTime checks that a fresh dialog shows 0, sets 1111 and confirms. It then checks that settings_.DecoderEventId is 1111 and that the next opening shows 1111 again.